The layout check carries a list of known faults that it excuses instead of reporting. The HUD pawn panel's dash counter sits across the round icon's translucent ring on every HUD state. The revealed main menu's two corner buttons overlap. Several shop screens are flagged for spacing or overlap, and state 15's character item labels cross an edge. These are real layout defects hidden by the allowance list. Fix the screens so every state passes the check with no exceptions.

Right now kKnownFaults lists fourteen excused findings. The HUD ones all point at KVHudPawnInfo/KVLabelWithShadow#105, the dash counter standing across the icon's rim, and they repeat for eight HUD states. The others are the overlapping CCMenu#3 corner buttons on "main menu revealed", the spacing fault on KVPortraitItem#7 in the two kelvos-class shop states, the overlap on KVPortraitRadioShopIcon#28 in "shop stuff", and two across-edge labels under KVCharacterItem#9 in "state 15". I want the list empty, so every one of these has to be fixed at its source. For the dash counter, I give the figure a small disc badge of its own at the icon's lower right, drawn under the figure, so the text sits wholly on a disc instead of across a rim. The HUD test then measures the badge's drawn radius, which is 21 of its picture's 23 half-width points, scaled, and checks that the badge is right of and below the icon's centre.

The kelvos spacing finding probably comes from tabs laid out one menu each, with the chosen tab disabled. The spacing rule needs a look so it still judges such a row as one group. New layout-check cases should pin that down. Four evenly spaced tabs with the chosen one disabled must pass. A row whose disabled last tab is out of step must still report [spacing]. The menu overlap, shop icon and state 15 labels need their own layout fixes. After that, the full state sweep should run clean with the empty list.